Today, when loop is given a wave file whose samples are not 16-bit PCM, it only shows a "not 16-bit PCM" refusal and keeps whatever file was loaded before. That covers a 24-bit multichannel take, an 8-bit file, and other sample formats. Users then have to convert the file with another tool before they can patch its loop points. Instead, loop should offer to save a dithered 16-bit copy and open it. The offer should say what format the file holds and which of its other chunks the copy keeps. When the file has more than two channels, the user should be able to choose which two channels go into the copy. Declining the offer must leave the previously loaded file as it was. A file named on the command line gets the same offer.

At present `HoldNewFile` checks each candidate file with `TableRefusal`. Only a non-canonical header that `CanMakePlainCopy` accepts leads to an offer (`OfferPlainCopy`). Every other refusal ends in `AfxMessageBox(refusal)`, and that includes the not-16-bit-PCM case. The tests fix this in place: `FilesWhoseSamplesTheTableCannotCountAreRefusedAndThePreviousOneStays` expects exactly `kNotPcm16` for each refused file and expects no question at all, with the comment "no copy can help these". The command-line test expects the same message. What is missing is a conversion path for those files.

The dialog code is where the behaviour changes. When the refusal equals `kNotPcm16Text`, I ask `ConvertibleFormat(file)` for a `SourceFormat`. If it gives one, I call a new `OfferConversion` in place of the message box. The plain-copy offer keeps its priority. The message box stays as the fallback for files that cannot be converted. `OfferConversion` and `PickChannels` go in their own source file, which keeps the already large dialog file from growing. That file also needs the wave filter for its save dialog, so `kWaveFilter` moves out of the anonymous namespace and into the header. I could have widened `OfferPlainCopy` to cover both cases, but the two offers differ in what they say and in the extra channel choice, so a separate method reads more clearly.

There are edge cases to cover. The question text names the sample width, the encoding and the channel count, and it lists the chunks that the copy carries along behind the samples. Those chunks can include `smpl`, whose loop should then show up in the boxes of the opened copy. A four-channel file needs a channel pick. A text input dialog answered with "3 and 4" is easy to drive from a test. If the user answers No, nothing may be unloaded. The previous file's channel count and loop points must stay in their boxes, and Patch must still work on that file. The command-line path runs through the same `HoldNewFile`, so it also gets the offer.

In the existing refusal test, every refused file now gets a question, and I answer each one No. `Open` should then produce no messages. The latest question should begin with "This wave file holds ". The Channels box should still read "1", Loop point 1 should still read "1000", and the number of questions should equal the number of refused files. The test keeps its final check that typing 1500 and pressing Patch gives `kPatched`. Its name and comment change to say the files are offered a copy. The command-line test queues one No answer and expects one question. Patch with no file loaded should still report `kNoFile`.

The new test builds a four-channel 24-bit take through `WriteInstrumentWave`, with 3000 frames and a loop from 1000 to 3000. It answers two questions Yes, supplies the save path `take-16bit.wav`, and sets the input dialog to "3 and 4" through `WhenNextModalOpens`. It then checks the exact first question text, that the suggested save path is that `-16bit` name, that Channels shows "2", and that the boxes read 1000 and 2999 with zeros after them. The 2999 shows the loop's end being taken as inclusive. The second question is probably the existing request to take over the copy's own loop points. I leave its wording unchecked and only count it.

The test file needs `<QInputDialog>` for the cast and `instrument_wave.h` for the writer. One thing still needs a look: whether `ConvertibleFormat` rejects formats that it cannot dither, so that those files still end in the plain refusal message.